The recorded-stream source reports "Not a transport stream" through a process-wide error call. So whoever opens a recording, whether the capture code, a benchmark or a fuzzer, cannot route, capture or silence that message. The rest of the capture path is moving to an injected reporter. The recorded-stream opener and the replay it returns should report through the same caller-supplied reporter. They should do this both when the file is rejected at open and when the stream is later found broken, which is reported only once.

Today OpenRecordedStream checks the file before it accepts it. It rejects a file if fstat fails, if the size is not positive, if the size is not a whole multiple of kTsPacketSize, or if the first byte is not kTsSyncByte. On any of these it closes the fd, calls myerror with kNotTsText and the path, and returns null. When BoxOpen fails it returns null without an error. TsReplay::Broken also calls myerror, guarded by broken_ so that it fires only once. Both calls go to a global diagnostics sink, which is the only reason this file includes common/diagnostics.h. EpgCapture, the demux opener and the benches now carry a CaptureReporter, so this file is the odd one out.

The fix is to take a CaptureReporter& in OpenRecordedStream and pass it on to TsReplay. TsReplay stores it as a reference member, so that Broken can report later, long after the open has returned. A reference is fine here, but the reporter must outlive the source. In the bench the reporter is declared before the opener lambda captures it. That probably holds in the fuzzer and in EpgCapture too, though it still needs a check. I keep the reporter out of the DemuxSource interface, because only the recorded stream reports anything. Once both calls go through the reporter, the diagnostics include can be dropped.

Callers must pass a reporter: OpenSource/DemuxOpen, the bench opener and the fuzzer. A test with a recording reporter should pin down three things. An undersized file, a file of the wrong length, or a file without the sync byte gives exactly one kNotTsText error with the path. A file that cannot be opened gives no error. A stream that breaks mid-read reports once, however many reads follow.